Several source files in the Paradox and index code don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter should change nothing, so that real edits aren't buried in whitespace churn. Behaviour must stay exactly the same.

In the sorted-chain code, two places overrun the column limit. One is the `std::copy_n` call in `refreshFirst`, which copies a block's first key into `firsts_`. The other is the signature of `ParadoxSortedChain::insert`, whose parameters are aligned under the opening parenthesis. That alignment pushes the `std::function<void(std::size_t fresh, int fromBlock)>` parameter well past the limit. The same drift probably appears in the data-file, table and tree-cursor sources: some lines are too long, and some short statements are split over several lines when they would fit. I'll reformat these files together rather than only this one, so a single formatter run over the tree leaves nothing to change.

I'm not hand-wrapping the lines to my own taste. I'm taking whatever the formatter produces. For the copy call, that means breaking after the second argument and aligning the rest under the first. For `insert`, that means breaking right after the opening parenthesis and using a continuation indent, because aligning under the parenthesis can't fit. The `grew` lambda line stays as it is, since it is within the limit.

These changes are whitespace only. No tokens change, so the tests should pass unchanged. A formatter dry-run over the touched files should report no differences.